The demo seed gives no way to see order acts or payroll in action. Every seeded client is either staff or a stranger who was never invited, so no client account owns a car with signed acts. Nothing makes the finance dashboard show a payroll figure either. We need the demo to include a client login whose linked cars carry realistic closed and in-progress orders with acts, plus some payroll data for the branches. That client's phone must also appear in the printed and JSON credentials, so testers can sign in as a client.

Right now `seed_demo` creates the owner, employees, the admin and a "stranger" CLIENT through `make_user`. It then opens an immediate transaction and fills in customers, the calendar, the catalogue and the registers. `credentials_json` and `credentials_text` report exactly those four groups. Nothing ties a CLIENT user to seeded orders, so the client-facing act flow has no data behind it. Now that the finance dashboard reads payroll statements, it would just show payroll as missing.

I'll add a sixth demo user, a CLIENT on its own phone number, and store it as `out.client`. The act seeding needs the user's row id, not the credential, so I look it up from `users` by `client->phone` before the data transaction starts. Next to the other seeders I call the new `seed_demo_acts` with that id, and a payroll-branches seeder with `ids.owner_user`. Both calls sit inside the same transaction, so a failure leaves nothing half-seeded. The acts seeder probably finds cars through `linked_car`, which requires `marketplace_car_id IS NOT NULL`. So it has to run after the customers and vehicles have been inserted. Keeping it after the existing seeders avoids that ordering problem. It also moves appointment start times forward so they don't overlap others on the first POST bay. `DemoCredentials` needs a `client` field, and the header for the new seeder has to be included.

A test should seed a fresh database and check several things. The credentials contain a "client" entry. That user exists with the CLIENT role. Acts are present for the linked cars. Appointments on the first bay don't overlap. The finance dashboard's payroll expense and missing flag come out consistent with the seeded statements.